The library uses `cache_prop` to record a value in a property's cache. Today that write goes through the same path as a client's set. Properties whose template handler is not implemented yet now refuse sets, so the library can no longer cache values for them. Caching should always store the value directly, with no handler involved.

Today `cache_prop` truncates the value into a `std::string` of at most `kValueSize - 1` characters. It then calls `set_prop_val(group, name, "%s", ...)`, which probably dispatches to the property's handler. Properties whose handler is not implemented now fail with a no-handler status and set the last status. Through that route, `cache_prop` would start failing for exactly the properties the library most needs to fill. It would also leave a misleading last status behind. Caching is the library's own bookkeeping, so it should not pass through a handler at all. It also should not need a heap string that can throw.

I will copy and NUL-terminate into a fixed `kValueSize` buffer. Then, under `StoreLock`, I look up the node with `internal_get_node`, resolve links with `final_target`, and require `is_property`. Finally I call `write_cached_value`. A null group, a missing name or a non-property still return false. `write_cached_value` takes its own `StoreLock` inside mine, so I need to confirm that lock can be re-entered by the same thread.

Tests should pin down four things:
- Caching into a property with an unimplemented handler returns true and stores the text.
- It does not touch the last status.
- An over-long value is cut to `kValueSize - 1` characters.
- A bad name returns false.